FolderWalk carries its own machinery for descending a tree. It keeps a stack of open folders, a record of which folders sit on the current path so loops can be noticed, and a cap on open handles that reopens parents through ".." on the way back up. All of this is tangled with the searching logic. The descent should become a self-contained piece the walk only drives, so it can be reasoned about, tested and reused on its own. The search must behave exactly as it does now, including how Stop is handled, how loops are caught and how the descriptor limit is respected.

Right now FolderWalk owns a vector of Frame structs, each holding a folder's fd, its DirListing, a cursor, the length of its path in m_path, and its FolderId. It also owns m_depth and an unordered_set of the FolderIds on the path. pushFrame reads the listing with the stop flag and records the id. limitOpenFolders drops the fd of the frame kMaxOpenFolders levels up. popFrame reopens a closed parent through ".." and checks it. None of this has anything to do with matching, and it swells both the header and the walk.

I'm moving it into a FolderDescent in platform. The walk keeps a single member, built with a pointer to m_bStop so listing reads still see Stop. The walk calls enter with the fd, the id and a tag, then next, leave, fd, tag, empty and clear. The tag is generic: the walk passes m_path.size(), so after leave it can resize m_path to the parent's tag. One edge case is that this resize must be skipped when the descent is empty after the root leaves. FolderId, FolderIdHash and the fstat helper move to platform as FolderIdOf. I'll drop the vector and unordered_set includes, and folderRules presumably now calls enter where it called pushFrame. That still needs a look.

The tests should pin down a few things. Deep trees must run past the open-folder cap and still list everything, with paths restored correctly after climbing back. Symlink or bind loops must still be refused. Stop must still unwind at once. While touching the tests I'll also share the pipe-draining helper so both callers use one EINTR-correct loop.